When the media tools (yt-dlp, deno, ffmpeg) are already installed and the user starts setup again, the only question offered is the first-time one, which warns of about a 181 MB download. There is no way to get just the newer yt-dlp and deno, and no way to pick the nightly builds. After setup ends, the page also does not refresh the tool versions it shows. I want three things. A cheap update should be the default when everything is present, with a full reinstall still available. The chosen channel should be respected. And the page should show the tools as they actually are once the script finishes.

Today start_media_tools_setup first checks that the setup script sits beside the module. It then asks one Yes/No question with SETUP_CONSENT, with No as the default. It builds a PowerShell command line that runs the script with -File and nothing after it. So the script cannot tell a first install from a refresh, and it cannot tell stable from nightly. That is why an installed user who only wants a fresher yt-dlp is told about a full 181 MB download. finish_media_tools_setup sets the status, may resume an inspection or download, and updates the enable states. It never re-reads the versions shown on the page.

I'll put the question into a small helper, ask_setup_mode. It returns whether to go ahead and writes the mode the script should run in. There are two cases. If setup was offered to resume a job (resume != RESUME_NONE), or media_tools_installed() reports something missing, it keeps the old first-setup question unchanged, with No as the default. A missing tool has to be fetched anyway, so asking about "only the newer ones" makes no sense there. In that path the mode is "Update", on the assumption that the script fetches whatever is absent. Otherwise it asks a Yes/No/Cancel question, UPDATE_CONSENT, with Yes as the default. Yes means "Update", No means "Reinstall", and Cancel does nothing. I thought about adding a separate button on the page for reinstall. One three-way message box keeps the existing entry point and needs no new control. The Arabic text keeps MB_RTLREADING as before.

The command line gains -Mode with the chosen value and -Channel with "nightly" or "stable", depending on nightly_chosen(). The script probably needs to accept these parameters. That needs a look, along with SETUP_MEDIA_TOOLS.cmd, which may call the script without them. Everything is added through append_quoted_arg into SETUP_COMMAND_CHARS, and the extra words are short. Still, the capacity check on that loop is what guards it.

On success, finish_media_tools_setup should set g_tools.updated_here. The header describes this flag as what lets a later HTTP 403 offer the nightly builds, since an update that just succeeded rules out a stale yt-dlp. Whatever the outcome, including failure or cancellation, it should call start_reading_versions() before updating the enable states. The script may have replaced some tools before it stopped. Because that reading runs off the window's thread, tests have to wait for versions_read before they touch the tools.

One edge case is a job resumed straight after setup. Starting yt-dlp and starting the version reading at the same moment both run the tools. I'll keep the resume first so its behaviour is the same as now. Another is a tool missing while no job is waiting. That still takes the first-setup path because media_tools_installed() is false, which matches what the user sees.

Tests should pin down the exact argument list. The missing-ffprobe resume test should now expect -Mode Update -Channel stable after the script path. That case takes the first-setup question, because resume is set. With all tools present, a test should check that Yes passes Update, No passes Reinstall, and Cancel starts no script. Another should check that choosing nightly changes the channel. A last one should check that versions are read again after both a failed and a successful run.